Formatting a fixed-point figure builds several short-lived strings each time: the integer part, the decimals, a joined copy for rounding, and further copies for padding, trimming and the sign. At the end of a match dozens of figures are formatted one after another, so this churn adds up. I want the same text produced without those intermediate strings. I also want a way to add the formatted figure onto the end of a string the caller is already building, instead of always getting a new one back. The output must not change in any case, including widths, signs, padding and rounding carries.

Today FormatFixed clamps decimals to 0..kMaxDecimals, zeroes non-finite values, and writes the magnitude with std::to_chars. It then splits the text at the point into a `whole` string, defaulting to "0", and a `fraction` string. It resizes the fraction to the kept number of decimals. When rounding up, it joins the two into a third string, carries the unit, and slices both back out. Finally it builds the result through PadLeft and Right, which each return a new string, plus a "-" + … concatenation and "." + fraction. One figure can allocate half a dozen times. The work itself is cheap, so the allocations are most of the cost, and the figures at a match's end are formatted in bulk.

My plan is to keep to_chars and the same digit logic, and move everything else onto the stack. One local char array holds the whole part and the kept decimals side by side, with a spare slot in front for a carry. Its size is 1 + sizeof buf + kMaxDecimals. That is enough because the whole part is at most what to_chars wrote, and decimals never exceed kMaxDecimals after clamping. The decimals are copied from the given digits and padded with '0'. The rounding test stays exactly as it is: the next given digit is at least '5'. The carry walks back over '9's. If it runs through every digit, it writes '1' into the spare slot and lengthens the whole part, which matches the old insert at the front. The point==0 case still gives a whole part of "0".

Padding and trimming become one lambda that appends straight into the output. It right-aligns sign and body in the field, padding in front when they are short. When they are too long, it cuts from the front, removing the sign first if the cut is shorter than the sign, and otherwise keeping only the tail of the body. This reproduces Right(PadLeft(sign+whole)), including the odd case where a narrow non-padded field drops the minus sign. A width of zero or less appends nothing, as Right did. For zeroPad with a negative value, the sign goes in unconditionally and the digits get width-1 places, as before, so a width of 1 still yields a lone "-". I chose this over string_view versions of PadLeft and Right because those would still need a buffer to compose into, and writing directly into the caller's string removes that step.

The core becomes AppendFixed(std::string&, …), and FormatFixed stays as a thin wrapper so existing callers keep working. The header gets the new declaration next to FormatFixed. The match-end code that builds lines from many figures should probably move to the appending form. I still need to look at which callers are hot enough to be worth changing.

Because the final step is append(fraction, kept) and the lambda only ever appends, whatever the caller already has in the string is preserved. I also have to make sure the fraction is appended only when kept > 0, so no stray point appears.

Tests should compare the exact text across these cases: positive and negative values, zeroPad on and off, widths smaller than, equal to and larger than the digits, and widths of 0, 1 and negative. They should cover a carry that turns every kept digit into '0' and adds a leading '1', rounding off versus on, decimals below 0 and above kMaxDecimals, NaN and infinity, and a value that formats as "0.x". They should also check that appending to a non-empty string leaves its prefix intact.